A damaged project file currently opens as a valid project with fewer files. This happens when the file is cut short, its file list is missing or has lower-case tags, or its line ends were converted. The next save, for example `check --accept`, then writes that shorter list over the file, and the lost entries are gone for good. An empty file also opens as an empty project. Such files should be refused as "not a valid project file", with the reason shown, and never overwritten. Legitimate files from every earlier version must still open, including ones with negative sizes written by 32-bit versions.

Today ParseProject treats an empty text as a valid, empty project. After the PROJECT and SYNC counting, it takes the FILES block with GetBlock, which probably yields an empty string when the group is absent or unclosed. ParseFilesBlock accepts an empty block as zero files. Otherwise it drops the first LF, splits on CR LF and silently strips any stray CR from each piece. So a file cut mid-list, a file with the FILES group gone, one with `<files>` in lower case, or one whose line ends became LF or CR all parse without complaint. They look like projects with fewer files, and the caller happily saves them back. ReadProjectFile also reports TXT_NOT_VALID_FILE with an empty reason, so the user never learns what was wrong.

The fix is to make the file list strict where every version wrote it strictly, and to carry a reason out. ParseProject gets an optional `why` pointer, defaulting to nullptr so existing callers compile, and ReadProjectFile passes its `why` through. An empty text now fails with "the file is empty". The FILES group must exist and be closed. I want its inner text as a view rather than a copied block, so a large list isn't held twice. That replaces the copy-then-clear trick. I also want to tell a missing opening tag ("it has no file list (FILES)") from a missing closing one ("not closed; the file may have been cut short"). Whether XML_Settings already offers a group-text view and an opening-tag test still needs a look; probably both need adding there.

Inside the group, every version wrote CR LF and then one line per file, each ending in CR LF, with names holding CR or LF written encoded. So I refuse anything else rather than repairing it. That means no leading CR LF, a last line without its terminator (which catches a last line joined to `</FILES>`), or any bare CR or LF within a line. Stripping CRs, as the code does now, is exactly what lets converted files through. A line ParseFileLine rejects reports its 1-based number. I keep the PROJECT and SYNC groups tolerant, since they are read element by element and losing nothing there is at stake.

ParseSize has the same looseness. It trims spaces, and after an optional `+` it hands the rest to from_chars, which accepts a `-` itself. That lets "+-4" or " 12" through, so a damaged line could read as some other size. Now only digits are accepted, with one optional `+` or `-` and no blanks. The `-` has to stay because 32-bit versions wrote files over 2 GB as negative numbers. I bound it: a negative magnitude above -INT32_MIN (2147483648) is refused, since no 32-bit size went lower. "-0" reads as 0. I parse into a local and assign `out` only on success. Such a file then reports as changed on the first check, and accepting stores the true size.

The header comment on ParseProject changes, because an empty text is no longer valid and the FILES rules are now documented. The ReadProjectFile comment should mention that damaged files count as invalid and that the parser's reason is shown. The existing counter test has an "empty text" case expected true, which must go. Its other texts need an empty FILES group appended so that only the counter decides. The lower-case-tag test flips from "empty list" to refusal.

Tests should pin down the whole table of size forms, both accepted and refused, with the line-1 reason for the refused ones. They should also check that intact files of every version open with exactly their files, including an empty list and LF-only header groups. At the CLI level, each damage case (truncations, missing or lower-case list, LF-only, CR-only, one converted line end, a joined last line, an empty file) should be refused by `show` and by `check --accept` with exit code 2 and the expected reason, and must leave the file byte-for-byte unchanged. A negative legacy size should still open.